In the routine that deletes rows already copied, the batching keeps a separate row counter next to the collected identities and digest text. The three can drift apart and must be reset together by hand. Make the batch size come from the collected identities themselves, and keep the flush conditions and the final leftover flush correct.

Right now DeleteCopiedRows collects each row's identity into identities and appends its quoted digest to digests. It also keeps a batched counter that decides both the comma separator and when to flush. deleteBatch clears all three. The counter only repeats what identities.size() already says, so it is one more piece of state that has to stay in step. I drop it and let identities carry the count. The separator is written when identities is non-empty, before the new identity is pushed, and the flush after the push checks identities.size() against batchRows. The final flush becomes "if identities is not empty". Rows skipped by identityUnnamable never touch either buffer, so the comma logic stays consistent.

I use >= rather than == for the threshold. With a batchRows of zero, the old equality test never matched, so everything piled into one statement at the end. Now each row flushes on its own, which is probably the saner reading, though the config side may still need a look. A test should cover a row count that is an exact multiple of batchRows, a count with a remainder, skipped unnamable rows, and check that the digest lists are well formed and rowsDeleted matches.